The toolbar icons are loaded at the small-icon size for the display's scaling. Where the host draws them larger than that, they are stretched up and look blurry. Each toolbar icon should come from its resource at the standard full icon size instead.

Right now loadIcon calls LoadImageW with GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON and LR_SHARED. The comment above it assumes the toolbar shows small icons and that this avoids the host shrinking a large one. That assumption probably does not hold. When the host draws at a larger size, it gets a small bitmap and has to scale it up, which looks worse than scaling a larger image down. The simplest fix is LoadIconW on the module handle. It returns the standard icon size, and I don't need to pick a metric myself.

I could keep LoadImageW and pass SM_CXICON and SM_CYICON. But LoadIconW already does exactly that, with the same sharing behaviour, in one short call. Because LoadIconW also hands out shared icons, destroyIcon can stay as it is. DestroyIcon leaves shared handles alone, so releasing every handle still does no harm. Only its comment needs rewording, since LR_SHARED no longer appears. The comment above loadIcon about small icons goes, since it no longer describes what the code does.

A test should check that a loaded icon's size matches the system's standard icon metrics rather than the small ones. It should also check that destroying the handle, including twice or for a null handle, causes no problem.